The game's own text is GBK bytes held in `std::string`, as is UTF-8 from the system (clipboard, typed input, program and user-data paths). In the platform host interface and its backends, the two look the same. That makes it easy to pass one where the other is expected and garble text. The host's UTF-8 values should say they are UTF-8 by their type name, with no change in behaviour.

The game's `Text` alias means GBK bytes. The host interface returns clipboard text and system paths as bare `std::string`, and `HostEvent::text` is also a bare `std::string`. The encoding appears only in comments like "UTF-8, the clipboard's own form." and in the parameter name `utf8`. A caller can hand `ClipboardText()` straight to something expecting GBK and the compiler says nothing. I'm adding a `Utf8Text` alias next to `Text` in the shared header and using it across the interface. A distinct wrapper type would catch mistakes at compile time, but it would also force conversions at every call site and on `c_str()` uses like the SDL backend's `SDL_SetClipboardText`. For now, a named alias makes the intent readable without touching behaviour.

Every override has to follow the interface signature: the Windows backend (`ClipboardText`, `SetClipboardText`, `ProgramDirectoryPath`, `UserDataDirectoryPath`), the SDL backend and the test host's members. Because the alias is still `std::string`, the bodies stay as they are; the Windows one still builds a `std::string` and returns it. Callers of these methods probably deserve a look to see whether any pass the result to GBK-only code. Since nothing behaves differently, existing tests just need to keep compiling and passing. No new test has anything to pin down.